The line-mode tests do not show that the game ends when its reader goes away while input keeps coming. Nor do they show how it handles input with no line ends. It must stop promptly with status 0, not hang, and must read line-less input to its end.

The current test pipes /dev/zero into the binary and its output into head -c 10. It then checks only that std::system reports a normal exit. That status belongs to the last command in the pipeline, which is head, so it says nothing about the game. /dev/zero also never delivers a line end. The game is therefore never asked to answer a command after the reader has gone. It either sits reading one endless line or it never writes again, and there is no time limit to catch a hang. I want the game kept busy with real commands instead. yes warte supplies an endless stream of them. I wrap the binary in timeout 20 and return its status through bash with exit ${PIPESTATUS[1]}. A result of 0 then means it noticed the closed output and ended itself. A result of 124 means the time-out fired, and a death from a signal would show as some other nonzero value.

The former /dev/zero case still deserves its own check, done without a shell. I feed 1 << 20 NUL bytes with no newline through RunLineMode. The run must exit with status 0, and its output must still contain the opening text ending in "du immer nur Richtung Norden gehen.\n". So a huge unterminated input is consumed to its end rather than stalling or cutting the game short. The reading and writing code probably needs a look to make both hold.